The interruption tests hang indefinitely when the converter never opens its input FIFO, because the test's write-side open blocks forever. The P-step test also relies on a racy check of another process's open files. Tests should fail cleanly within a bounded time instead.

Today the tests call a blocking open with O_WRONLY on the FIFO, which waits until a reader appears. If zx81tape dies early or never reaches its input, the whole suite hangs instead of failing. The P-step test also uses has_open, which walks /proc/pid/fd and compares realpath targets. That check is Linux-specific and racy: before the P step has opened the FIFO, "not open" is already true, so it can pass at the wrong moment. I will replace has_open with a helper that loops under eventually. In each try it opens with O_WRONLY | O_NONBLOCK, which fails at once while there is no reader. Once the open succeeds, it clears O_NONBLOCK so later writes block as usual. It returns -1 after the timeout, and callers check for that with EXPECT_GE or ASSERT_GE. The climits include goes away with the realpath code.

The P-step test can then drop the reopen dance. It writes a single 4096-byte chunk whose bit prefix is followed by filler 'x' bytes that are skipped. The name step reads one full chunk and closes the FIFO; the P step then opens it again and waits with its temporary file in place. The header comment has to say this.